When the results window shows the sheet of every room and a new reading arrives from another room, the table loses its place. The cell the operator is standing on jumps away from its stop, the scroll position is lost, and any column the operator has widened snaps back to its computed width. This happens every time any room stops a group, so working in the combined view is disruptive. Each new reading should leave the current cell on the same stop, even if that stop moves to another row. The scroll position and the column widths should stay as they were, as they already do on the board's own sheet.

Today `TakeRoomsReading` stores the new results, sets the contest on `m_roomsModel`, and then calls `showRooms(true)` whenever the rooms sheet is showing. `showRooms` always calls `m_table->setModel` and then `sizeColumns()`. It also re-applies button states, sets the heading and calls `showStatus()`. So every incoming reading re-sizes the columns, which wipes out anything the operator widened by hand. `SetContest` probably resets the model, so the current index and the scroll position go as well.

My fix first splits the heading work out of `showRooms` into a new private `showRoomsHeading()`. It sets `m_heading` from `ShowsRooms()` and then calls `showStatus()`. `TakeRoomsReading` then calls only that, not the whole of `showRooms`. Inside `showRooms` I also call `setModel` and `sizeColumns` only when the table's model actually differs from the one wanted. Toggling the box still sizes the columns, but a repeat call with the same model does not. The header needs the new declaration next to `showRooms`.

Keeping the current cell is the harder part. A stop can move when another room's stop is ranked above it, so a bare row number is not enough. Before the new results are taken, and only while the rooms sheet is showing, I record which stop the current row holds. I use a small key made of the room, the group's slot, its number and its stopped time, with a defaulted `operator==`. That should name the same stop across readings. I also record the vertical scroll bar's value. After `SetContest` I search the new rows for that key. If the stop has gone, I fall back to the old row clamped to `rowCount() - 1`. I then set the current index through the selection model with ClearAndSelect, keeping the old column, and put the scroll value back. A linear search is fine at these sheet sizes.

There are a few edge cases. If the new sheet is empty, the clamped row is -1, so I skip setting the index, though the scroll value is still restored. If there was no valid current index, nothing is kept and the scroll is not touched. That is acceptable, because without a model reset the view probably keeps its scroll anyway, but it deserves a look. When a reading carries a problem, the code path is unchanged: only `m_roomsProblem` is set. The heading call still runs whenever the rooms sheet is showing. I use `std::optional` for the kept key and include `<optional>` and `<QScrollBar>`.

Restoring the raw scroll value rather than scrolling to the current row is deliberate. The operator's viewport should not jump just because their cell moved one line down. The selection comment says this is how the board's own sheet already behaves, and the rooms sheet should match it.

The test in the rooms window suite should put the table in focus and set the current cell to row 2, column 3, where room A's group 7 sits as "A7:3". It should widen column 2 by 40 pixels and then have room B stop a group that ranks first. After the reading lands, with five rows and "B9:1" on top, it should check that the current index is row 3, column 3, and that row 3 is "A7:4". That shows the cell followed its stop down a row. The test should also check that column 2 kept the widened size.